The benchmark labels its results with the file system type of its working folder, but it does so by parsing the process's mount table itself. The chooser already has its own mount-table code. I want the benchmark to get the type from the chooser's mount handling, so both read and match mounts the same way, and the matching rules live in one place where they can be tested.

Today `FileSystemType` canonicalises the folder and opens `/proc/self/mounts` with `setmntent`. It walks the entries and keeps the type of the longest mount directory that is a whole-part prefix of the path. Because it compares with `>=`, the last of several mounts stacked on one folder wins. If canonicalising fails or the table cannot be opened, it returns "unknown file system". The chooser's mount code already works on `MountEntry` values, and `RootHolding` has its own copy of the whole-part prefix check. So I will move that check into one shared helper. I will add a function that reads the table into `MountEntry` values, skipping mount points that are not directories (single-file bind mounts like the containers' /etc/hosts), and a longest-holder lookup that returns the type.

The benchmark then shrinks to a single call. It keeps "unknown file system" both when canonicalising fails and when nothing holds the folder, which the lookup signals with an empty string. The `<mntent.h>` include moves out of the benchmark into the chooser code.

Tests for the lookup should pin down these cases:
- "/media/usb" holds "/media/usb/a" but not "/media/usb2".
- The root "/" holds everything.
- When mounts are stacked on one folder, the last one wins.
- When no mount holds the folder, the result is empty.